The test suite pins the shared library's Japanese auto-detection results and the exact range counts and byte sizes of the built-in double-byte tables (932, 936, 949, 950, 51932, 2022). We no longer want to lock in either, so these tests should go, leaving the suite covering only behaviour we still intend to support.

Today one test feeds CV_JapaneseAutoDetect three short buffers. One holds 'a' followed by the ESC $ B escape, one holds the bytes 0x82 0xA0 and one holds 0xA4 0xA2. It expects 2022 with the confidence flag set to 1, then 932, then 51932. In the registry tests, DoubleByteCountsAndSizes compares each record's forward and reverse range counts and sizes against a hard-coded table using memcmp. It also checks the leading size word at the front of the 51932 and 2022 reverse arrays. These are snapshots of generated data and of a detection heuristic, not contracts. Any regeneration of the tables, or any change to how Japanese detection is exposed, breaks them. Updating the numbers would only move the snapshot, so I would rather drop both tests outright.

The code-page validity test and the provider-selection test stay as they are. They still cover registration and system fallback. Once both tests are gone, I need to check whether CV_JapaneseAutoDetect is still declared or used anywhere else, probably in a header or the export list. I also need to check whether includes like the one for memcmp are still needed in the registry test file. After that, the rest of the suite should build and pass without the deleted cases.